When the desktop session ends, or the program gets an interrupt or a termination request, it dies on the spot. The window layout, the options and the folder list are lost, and the run's temporary folder stays behind. A closing session or a Ctrl+C should close the main window just as the user would. If a dialog or message box is open, the program should wait until it has been answered. Two smaller problems also need fixing. A failed start leaves its temporary folder behind. On file systems where case matters, the help file is not found when its name is cased differently.

Today the application object installs no signal handling at all. SIGTERM, SIGINT and SIGHUP use their default action, which kills the process, so nothing in the shutdown runs. The work that keeps the user's state is driven by the main frame's close, and it never happens. In OnInit there is a second leak: if the frame fails to be created, the code destroys it and returns false. Nothing removes that run's temporary folder. I believe wx does not call OnExit when OnInit fails, so the ShutDown there never runs either. I will call ShutDown directly on that path.

For the signals I want the same path as the user clicking the close box, and that is Close on the main frame. Calling exit, or cleaning up straight from the handler, would skip the frame's own ordered close. I will register a handler for all three signals with wxApp::SetSignalHandler. Even so, the handler only queues a call on the event loop with CallAfter. The real closing then happens in ordinary event code and never in the signal's context.

The hard case is a modal dialog that is open when the signal arrives. Closing the frame under it would pull the parent away while ShowModal is still on the stack. Counting dialogs by hand at every call site would be fragile. A wxModalDialogHook sees every modal dialog and message box, so a small hook class will keep a count in Enter and Exit. The app registers it once in OnInit. If the count is above zero, I do not close. Instead I start a one-shot wxTimer for 500 ms and try again when it fires, so the dialog's owner can finish first. The timer belongs to the app and is bound to wxEVT_TIMER there. OnExit stops it so it cannot fire during teardown.

There are several edge cases. A second signal may come while the frame is already closing, or after it is gone, and m_pMainFrame may then point at a window that no longer exists. Before touching the frame I will check that it is still in wxTopLevelWindows and not in wxPendingDelete. In either of those cases the call simply returns. The hook exists before OnInit, because the constructor creates it. The class is only forward-declared in the header, so the header holds a unique_ptr to it. The header also needs the timer and memory includes.

While I am here I will fix the help file. On a case-sensitive file system, joining the install folder with a fixed "tolvarine.chm" fails if the file on disk is cased differently. I will look the entry up with FindEntryIgnoringCase first. RunSelfTest currently always closes the window after describing its parts. To test the signal path, the window has to stay open. So the close will depend on SelfTestKeepsWindow(), which probably reads a setting in the core and still needs a look.

The program-run test should start the binary with the window kept open and wait until its output shows that it is up. It should then send SIGTERM and check that the close steps appear in their usual order, ending with the exit line, and that the exit is clean. The run helper will be split into a launch step and a wait step, with a helper that polls a file for text. A helper that lists the X server's top-level windows can confirm that no window is left behind. A case with a message box open would show that the close waits for the user's answer.